When the texture camera runs without its hardware trigger, a host that calls cwCapture for the texture and then cwGetRawFrameTexture gets no frame. cwCapture only arms the camera, and with no trigger pulse nothing fills the armed buffer, so the call waits and then throws the texture capture timeout. Without the trigger, the texture frame should be taken when the host asks for it, and the flash interval should keep counting correctly around that take. Hosts that drive the scanner without the trigger line cannot get texture frames today.

Today cwCapture begins a flash take on the texture camera with beginFlashTake. It then calls armFrame with a flashTake flag, which calls armFlashTake before captureNextAsyncFrameRaw arms the snapshot callback. cwGetRawFrameTexture simply waits on textureFrameReady with timedWait(100). If that wait fails, it calls endFlashTake and throws FrameTextureCaptureTimeout. Nothing in that path takes a frame itself, so the wait can only succeed if a trigger pulse delivers a frame. When getUseHwTrigger() is false, no pulse comes.

My plan is to do the take in cwGetRawFrameTexture, before the wait, but only when the hardware trigger is off. The armed buffer already exists from cwCapture, so I capture with captureFrameRaw into a temporary vector sized by getRawBufferSize. Then I disarm and copy the data into the armed frame myself and set the event. I copy myself because the SDK's snapshot callback may or may not deliver that same frame into the armed buffer while captureFrameRaw runs. Disarming right after the capture stops a late callback from writing later. Polling ready again after disarming tells me whether the callback already handed the frame over.

There are several edge cases. If frame.data is null nothing was armed, and if ready is already set the frame came, so both return early. If the armed frame is smaller than the raw buffer, I don't copy, and the following wait still times out and throws as before. This function also fires the flash of the armed take. So the take has to end when any frame of the camera arrives, not only the armed one, and the separate armFlashTake step goes away. The grabber's beginFlashTake contract and its flash gate change to match, and armFrame loses its flashTake parameter. The call in cwCapture drops the `true` argument.

A test should run the texture camera without the trigger. It calls cwCapture for the texture, then cwGetRawFrameTexture, and checks that the returned bytes equal the simulated frame with no timeout. With the trigger on, the existing pulse-driven path should behave as before. Repeated captures should still respect the minimum flash interval.